Calendar day texts on the month panel can spill into the previous day. A long festival or observance name is placed so far left of its column's centre that it starts under the day before. For example, 世界环境保护日 on Tuesday 5 June 2012 starts in Monday's space, and on a Sunday such a name is only stopped by the panel edge. Each day's text should stay within that day's own space and shrink when it is too long, so that it never appears to belong to a neighbouring day.

Right now `set_day_text` starts a text 3 pixels per GBK byte left of the column centre, or 12 left for a plain lunar day. The only clamp is at 0, so a text does not start left of the panel. After the month is laid out, `set_text_right_limits` ends each text at its column edge, which is centre plus 32. Where the next day's text starts further left, it ends at that text's start minus `text_gap` (3). That protects the right side only. Nothing stops a name longer than 11 bytes from starting in the column before, because the placing rule puts an 11-byte, five-character name exactly 33 left of the centre.

I'll give each day a cell 64 wide that starts 33 left of its centre. The 33 is not half the column width; it is where a five-character name already starts, so those names keep their places. A longer text is clamped to start at its cell's left edge. Its right limit then becomes the cell's end minus a 2-pixel gap, and the drawing probably shrinks the text to fit. Because every text now starts at or after its own cell start, the right limit no longer has to look at the next cell's text. The second pass and its call in `lay_out_calendar_month` can go, and the limit can be set in `set_day_text`. In the first column the cell starts at 5, so the old clamp at 0 is covered. The comment on `text_right_limit` needs rewording.

The tests should pin down that 2016-06-05, 2015-03-15 and 2012-06-05 start at centre minus 33 rather than 38 or 45. 全国爱眼日 should stay at minus 33. The fit check should reject any text that leaves its cell on either side.